The help text in the About window was broken into lines to suit a narrow 8-point sans. On a Linux desktop the default font is wider, so each given line wraps a word early and the text looks ragged. Every given line should fit on one line of the box.

Right now the constructor finds Text1 with ControlOf, raises it so Label1's one-pixel overlap doesn't break its frame, and gives it focus. It never sets a font, so the box uses whatever the desktop supplies. The line breaks in the help text assume a narrower face. With a wider default font, word wrap pushes the last word of many lines onto the next, and the intended layout is lost. I could turn wrapping off, but then long lines would run past the edge and need a horizontal scrollbar. I'd rather give Text1 a known font. Liberation Sans at 7.5 points, about 10 pixels at 96 dpi, is the largest size of it in which every given line still fits. I'll keep a SansSerif style hint so a system without Liberation Sans falls back to a sans rather than a serif.

The test should take each given line, trim its trailing blanks, and check that the remaining text's horizontalAdvance in Text1's font is no wider than the viewport minus twice the document margin. Trailing blanks may hang past the edge, as they do in any word wrap. It should also lay out that line's block and check that it has exactly one line.